A test comment beside the LED common-table check says a Type 0 light has no "specification table" to complete it from. That term doesn't match what the code and other notes call these tables. The comment should use the project's usual wording so readers aren't misled about which table is meant.

In ExpectEveryLoaderKeepsItsArray, each loader is checked with ExpectKept against a freshly built object and an expected result. The LoadLedCommonTable case carries a note explaining that the kept CLedData_BackLight has Type 0, so there is nothing to fill it in from. The note calls that source a "specification table". That phrase probably doesn't match how the surrounding code and related files refer to these per-type tables. A reader could go looking for a separate "specification" table that isn't there. So I'm rewording it to "data table" and leaving the meaning otherwise intact.

This touches only a comment. The ExpectKept calls, their arguments and the expected result stay exactly as they are, so test behaviour doesn't change and no new assertion is needed. I'll probably also look through other comments that use the same "specification table" phrasing so the terminology stays consistent.